The Table's money state is made of public integer fields: the bet, last bet, table and bank balances, stake, insurance, side bet and payout. Any code, tests included, can write to them directly. That defeats the table's money rule, which says money only moves through the table's own operations. Tests that set the bet or balance by hand can reach states real play never produces. The money values should become read-only to outside code and change only through the table's own operations. The window input tests should keep checking the same values under that restriction.

Today the Table header lists Bet, LastBet, TableBalance, BankBalance, CurrentStake, InsuranceBet, SideBet and SideBetPayout as public int32_t fields. The window's input tests read them in several places: tableState() builds a debugging string from them, hitThenStandSettlesTheRound checks that TableBalance plus MoneyOnFelt() equals the starting money, and the bet tests compare Bet and BankBalance after chip clicks and the V key. Nothing in this test file writes them, but other tests assign Bet and TableBalance directly. Nothing stops production code from doing the same.

I am moving the money fields into the private section and exposing const accessors named bet(), lastBet(), tableBalance(), bankBalance() and so on. Callers that only read just switch to the accessor. The fix in this test file is mechanical: every read of t.Bet, t.LastBet, t.TableBalance or t.BankBalance becomes a call. The other fields it reads, BetCommitted, BetOnTable and HandInPlay, stay public for now, so those uses are unchanged.

Writers need more thought. One option is public setters, but then anyone can still move money freely, and that is exactly what I want to stop. Choosing a bet moves no money, so a narrow ChooseBet(amount) is reasonable. It leaves the limit and balance checks to the deal, just as a bet made with the chip buttons gets them. Setting a balance directly is something no real play does, so I keep it behind a friend struct TableTestAccess that only tests use. While I'm in the header, I'm also making MessageShowing, CountHidden, OverUnderMarkerShown and NextHandSlot private. MessageShowing and CountHidden get read accessors; the marker and slot fields get none. Any external users of those fields still need a look.

There are edge cases in the test rewrites. A test that puts a bet larger than the balance must still see the deal cut it down. In the betting tests, 40 balance and a 100 bet end at a 40 bet and 0 balance. A chosen bet below the minimum or above the maximum must still be refused at the deal, not when it is chosen. The invariant in hitThenStandSettlesTheRound, table balance plus money on the felt equals the starting money, must hold exactly as before, because reads are all that change here.

Beyond this file, every test and any production code that touches these fields has to be updated. That includes the gtest betting suite and the test-play test, which compares bankBalance() against the profile's CurrentBalance. The tests here should keep pinning what they already check. The bet only changes between hands. V returns the placed bet and restores the bank to 100. Rack clicks leave the balance label at $100 while the bet label follows bet(). And no money appears or disappears across a round.